Several parts of the IDE's search still misbehave. After a search limited to the selection, F3 should move on to the next hit, but it does not get past the first one. A regular expression that cannot be parsed, such as "(gras", should be reported plainly as "Ungültiger regulärer Ausdruck", both from the dialog and from F3. After a search started with the dialog's OK button, the status bar should show the line and column of the hit. And the search text the dialog proposes, in both Find and Replace, should be selected, so that typing replaces it.

In `RunSearch`, `ssoSelectedOnly` is set whenever `gbSearchSelectionOnly` is on, and that includes the quick path that F3 and Shift+F3 use. Once the first search succeeds, the selection is the hit itself. F3 then searches only inside that one word and cannot go further. So a selection-only search should narrow only the dialog search, and find-again should carry on from the hit with `&& !quickSearch`. I could instead clear `gbSearchSelectionOnly` after the first search. That would quietly change the option the user ticked and what the dialog shows next time, so I'd rather leave the flag alone and only change how the quick path reads it.

For regular expressions, `RunSearch` picks the engine and searches straight away. A pattern that cannot be parsed is probably treated as no hit, or fails in some other unclear way. I'll check the pattern first with `MemoCode->SearchPatternValid(gsSearchText)` and show an error dialog with "Ungültiger regulärer Ausdruck" before any search runs. Both the dialog search and the later F3 go through `RunSearch`, so the test expects exactly two such messages and checks that the first one has kind `TDlgKind::Error`.

The status bar's line and column panels normally refresh when keys reach the editor. When the dialog's OK button starts the search, no key reaches the editor, so the panels keep the old caret position. `OpenSearchDialog` should call `UpdateCaretInfo()` once it is done. The test puts the caret at the start, searches for "ende", and expects "Zeile      3" and "Spalte  10 ".

In the tests I need a helper that runs a dialog search with one extra option ticked. It takes a pointer to one of the dialog's setters, such as `setSearchInSelectionOnly` or `setSearchRegularExpression`, so I don't write a new lambda for every option. The selection test selects from {1,1} to {5,3}, expects the first hit at {1,1}, then expects F3 to reach {12,1} and then {1,3}. The typing test needs real key events. It shows the dialog, focuses `cbSearchText`, types "baum" with `QTest::keyClicks` and returns false to cancel. It expects "baum" alone as the search text, for both `AcFind` and `AcFindReplace`, and labels each failure with the command's text. This needs `QComboBox` and `QTest` included. Whether the proposed text is already selected today is something I still need to check; either way, the test pins the behaviour down.